Palette PNGs with a transparency chunk are masked wrongly when loaded. Masking goes by colour, so an opaque palette entry that happens to share the clear entry's colour gets punched out too. Only one entry ever counts as clear, so other nearly clear entries still cover the page. A chunk whose entries are all mostly opaque still marks the picture transparent and cuts holes in it.

Each pixel should show the page exactly when its own palette entry is less than half opaque. A picture with no such entry should load as not transparent.

Today ScanPngChunks handles a palette picture's tRNS chunk by always setting transparent and then picking the entry with the least alpha, where the first one wins a tie. It records that entry as transparentIndex and reads its colour from the PLTE data as transparentColor. The header comment on TPNGImage::PaletteColor says it exists so the loader can get that index's colour as displayed, with gamma undone. So the loader probably turns the one chosen entry into a colour key and masks every pixel of that colour.

That colour key is the root of the trouble. Two entries can share an RGB value while only one of them has alpha 0. A key compares colours, not entries, so the opaque twin disappears as well. Picking a single entry also leaves other low-alpha entries opaque. And because transparent is set unconditionally, data such as FF C8 still names entry 1 (alpha 200) as the clear one.

I want to mask by entry instead. The scan keeps the chunk's bytes as paletteAlpha, one per entry. In the loader, a helper maps each pixel's palette index through that table, giving 255 to indices past the data, because the PNG rule is that entries beyond the chunk are opaque. Anything under 128 becomes page in the mask. This makes PaletteColor and filePalette_ in TPNGImage unnecessary, so they go, along with their clearing in LoadFromStream and their copy in Assign. For the transparentIndex and transparentColor that the scan still reports, I take the first entry under 128 rather than the minimum. If there is none, I set transparent back to false. The loader's masking branch for palette pictures also needs a look so that it reads the alpha table and not the key colour.

Edge cases matter here. Palette data may be shorter than 3*(chosen+1), so the colour lookup stays guarded. Per-pixel alpha should come from bitmap.index, which holds the file's index and not a remapped colour. The tRNS chunk may be shorter than the palette. Pixels still keep their own colour in the bitmap, so an opaque entry that shares the clear entry's colour still shows 0x102030.

The scan tests should pin these down. FF C8 gives not transparent. FF 90 40 00 picks index 2 with its colour, where the minimum would have picked 3. For the loader I want a four-pixel row where entries 0 and 1 share a colour and only 1 is clear. Entry 2 has alpha 10 and entry 3 has alpha 200, and the expected mask is 0, white, white, 0 with the bitmap colours intact. A picture whose entries are all mostly opaque should have no mask and report NotTransparent.